The struct returned by the state-counting helpers is called `NodeCounts`, but it does not only describe dots. `CountStates` fills it for a cell's four sides, and the checks use it to count a clue cell's sides. That name misleads anyone reading the rules and checks. The struct should get a name that fits both uses, and the counting it carries should behave exactly as it does now.

The header declares a struct holding `free`, `bars`, `crosses` and a few more counts. Its comment already says it counts "four sides or dot directions". `CountStates` packs a `SideTable<EdgeState>` into a word and counts each state bit by bit. `CountNodeLinks` masks off the directions that leave the grid. Both return the struct. One caller, `CluesOutOfReach`, calls `CountStates` on `grid.CellEdge[r][c]` and stores the result as `sides`, so the type name "NodeCounts" is wrong there.

I could instead add a second struct for cells, but the fields and meaning are identical, so that only doubles the code. A rename to `StateCounts` matches `CountStates` and the comment. `CountNodeLinks` keeps its name because it really does count a dot's links. Every use has to follow: `DeadEnds`, `CluesOutOfReach` and `OverfullPlaces` in the checks, and `ApplyNodeRules` and `ApplyCellRules` in the rules. Any other user of the old name still needs a search. While in the checks, I also rename `StrandedBars`'s `shown` parameter to `checked`, since it selects the rows that are checked. No behaviour changes, so the existing tests should simply still build and pass. There is nothing new to pin down beyond the counts staying the same.